In the font editor, Remove on a glyph takes it out of the list. The glyphs after it move up one place, so they stand for different characters, and Undo cannot bring the removed glyph back, because the font keeps no whole-list snapshot. Remove should clear the glyph where it stands instead. The glyph count and every other glyph's position stay the same, and the clearing is one step of that glyph's own history that Undo reverses. The tests should pin this down. The save-question test should also stop installing its question handler by hand.

Today the test UndoWorksOnTheCurrentGlyphsOwnHistory expects the current behaviour and so records the flaw. After Remove1 the frame count drops to 1, and the glyph that had ink at (2,2) in position 1 is now found at position 0. Undo changes nothing, because f.Data().Undo is null for a font and no list-level history exists. For a font this is wrong. A glyph's place in the list is probably what ties it to its character, so deleting one silently re-maps every glyph after it, and the user has no way back.

The cause is that Remove treats a glyph like an animation frame that can be dropped from a strip. A font has no whole-list undo. I could add a list-wide snapshot just for the font editor, but the code already gives each glyph its own history and deliberately leaves the list snapshot null. The smaller and more fitting fix is for Remove to clear the current glyph in place and record that as a normal step of the glyph's history. This is close to what the graphic side already does when only one frame is left, which it clears instead of removing. Undo then needs nothing new.

The test needs to pin this down exactly. Before Remove, I assert that glyph 0 has ink at (0,0), so the later check means something. After Remove, the count stays 2 and item 0 is empty. I call Timer1Timer so the action states refresh, and then the Undo action must be enabled. After Undo the count is still 2, (0,0) in glyph 0 has ink again, and glyph 1 keeps its ink at (2,2), untouched by the step on glyph 0. The Data().Undo null check stays. It shows the restore comes from the glyph's own history and not from a list snapshot.

In the same file, AFontThatDidNotReadWholeIsNotSavedBackOverItselfWithoutAsking builds a lambda with a local answer and a questions vector. It installs it with SetQuestionHandler and clears it with SetQuestionHandler(nullptr) at the very end. If an ASSERT fails partway through, that reset never runs, and the handler probably stays installed for later tests. The graphic tests are moving to a shared TQuestionRecorder, so I will use it here too. I include it by its path under graphicmaker/app/tests and keep a reference to its questions vector so the existing size checks read the same. Where the test wants Yes, I set asked.answer, and I drop the manual reset. The lambda also checked that the buttons were YesNoDefaultNo. I still need to look at whether the recorder checks the buttons. If it does not, that expectation is lost, and I will keep the comment about No being the ready answer.

Other parts of the project, such as the Remove action's handling for fonts, need to match the new expectations. The counts of questions asked, 4 after the Yes save and still 4 after a plain Save, must stay as they are.